Several one-line function bodies in the layout root file, like the constructor and FindControl, still sit on the same line as their signature. The rest of the codebase is being brought to one brace style. These should match, so the sources read consistently and formatter runs produce no noise.

The layout root's constructor and FindControl each put their whole body on the signature line. Other layout files in this pass, the child dialog, layout control and group/tab containers, are getting their short bodies expanded to one statement per line. Long trace calls are also joined back onto a single line there. That points to a formatter setting that no longer allows short functions on one line and permits a wider column. I'll apply the same layout here rather than leave this file as the odd one out.

This is whitespace only. The constructor still appends itself to g_XLMRootList, and FindControl still returns nullptr when m_pTree is null, otherwise it forwards to the tree. No signature or behaviour moves. Nothing new needs testing. The check is that the build stays clean and a formatter run over the file is a no-op. The rest of the file probably still needs a scan for other single-line bodies the same rule would catch.